The test-panel tests and the screenshot tool share a fake instrument link that only records calls and replays replies. Tests now need a richer shared fake that can also time each call and build text payloads. Every user of the old recorder, this screenshot program included, should switch to it so one fake serves them all.

This program is a small Qt main that builds a TestPage around a link object, resizes it to its minimum size, sets the "Fan" scroll bar to 1500, and probably renders the pages into the output directory. The link it holds is the testing RecordingLink. The test files are moving to a shared FakeInstrumentLink. That fake keeps sent calls in `sent`, takes scripted replies from `script`, can time each call, and comes with a TextBytes helper. If this tool kept including RecordingLink.h, it would depend on a header the other users are leaving behind.

Here the fix is only the include and the type of `link`. The program only needs something TestPage can take by reference, so the old recorder's `calls` and `replies` fields do not come into it. I should still check that FakeInstrumentLink satisfies the same interface TestPage takes, and that the build target for this tool picks up the new header. Nothing new needs testing in the tool. Its output should look the same as before, since nothing sent over the link is inspected here.